Code that holds a store's guard can't safely log today. The log callback runs right away, on the same thread. If that callback calls back into the store, it waits on the guard its own caller already holds and deadlocks. Such code needs a way to log safely. The lines should still reach the file and callback in order, and the last-message queries should still update at once.

Today logLine copies the message into the thread's last-message buffers. If any sink exists, it then takes the callback and file under the lock and calls the callback synchronously on the calling thread. A store that logs while holding its own guard therefore runs user code inside that guard. A callback that re-enters the store blocks on that same guard. I want a thread-local, nestable hold: a depth counter and a vector of (isError, text) pairs. While depth is above zero, lines are queued, and when the outermost hold ends they go to the sinks in order. The last-message copy still happens immediately, so lasterrmsg and lastinfomsg stay current. An RAII LogDeferral wrapper keeps begin and end paired on early returns. I'm choosing this over changing the callback contract or adding a global queue. Per-thread state needs no extra locking, and it only affects the code that asks for it.

Edge cases need care. Before flushing, I swap the queued lines out, because a callback may log again and append to the vector while I'm still walking it. An unmatched end at depth zero does nothing. If pushing a line throws bad_alloc, the line goes out at once rather than being lost. When no sink is set, nothing is queued. A test should pin down several things: nested holds flush only at the outermost end and in order, the last messages update immediately, a callback that logs during the flush works, and the store's own call sites probably still need to adopt the wrapper.